When kelvra-cli info cannot read a picture, it explains why by opening the file again through the imaging library. That can disagree with the viewer's own readers, which already know why they refused the file. The probe should carry the reader's own refusal reason, so the CLI and the viewer report the same cause. The header's notes on which types come from the format registry and what the imaging-library flag means should match how files are opened.

Today TProbeResult carries Code, the size, depth, page count and a UseImagingLibrary flag. The flag's note says it marks a TIFF the own reader cannot take. ProbeFailure in the CLI only receives the file name and the code. For a picture extension it calls ImgOpenSolo and, when that open fails, returns ImgGetStatusText, so it asks a second decoder why the first one failed. Since the TIFF and DCX readers are now format-registry readers, and DCX and fax-style TIFF decode through an imglib handle with pages, that flag covers more than TIFF, and the library's status is not the reason the reader gave.

I'll add an Error string to TProbeResult that the probe fills when a reader refuses the file. ProbeFailure will take the whole probe and return that text, falling back to the generic message when it is empty. I'll also fix the UseImagingLibrary comment and say in the header note which kinds the registry covers. The probe implementation needs a look so that every refusal path sets Error. A test should check that a corrupt file of a known picture type reports the reader's message, and that an empty Error gives the fallback text.